Even when nothing changes, the editor keeps using CPU. On every readout tick it asks the display server where the pointer is, and each of those calls is a round trip. The pointer only needs to be looked up again when it could actually have moved relative to the editor. The readout must still follow a pointer moving over a window that stays in place, and it must still keep the named control while a button is held.

Today refreshReadout runs on the editor's timer. Whenever no mouse button is down anywhere, it calls getMouseXYRelative and searches the controls for the hover area under the pointer. That query goes to the display server on every tick, even when the pointer and the window are both still. I plan to add a gate, pointerMayHaveMoved. It answers true if a mouse event has reached the editor since the last lookup, or if getScreenPosition differs from the position recorded at that lookup. Either way it records the current state. The flag is set by mouseMove, mouseEnter, mouseExit and mouseUp on the editor. mouseUp matters because the held-button branch skips lookups, so the first tick after release has to look again. The flag starts true, and onLayoutChanged sets it again because the hover areas change there. I am choosing this over lowering the timer rate, which would make the readout feel slow to follow the pointer.

For the lookups to still happen, the editor has to receive its children's mouse events. That needs checking, probably through a listener registration that is already in place for mouseDown. The test moves the real pointer and also sends a move event through DesktopMouse. It checks that the readout follows several stops while the window stays put, including a point outside every control, where the last name (SHIFT) is kept.